When the viewer lists a folder on the host, two things go wrong. First, every entry whose name matches is offered: FIFOs, sockets, device nodes and links to them appear alongside the real pages and archives. Opening one of these could block or never finish. Second, names come back in whatever order the host's directory tables hold them, so the pages of a book can appear as 1, 10, 100, 2. Listings should contain only folders and regular files, with links followed and dangling links left out. Names should come in natural order, so that 2.jpg comes before 10.jpg.

Today find_in_host_dir reads the directory with readdir. It skips "." and "..", and also skips names that are not representable or do not match the wildcard. For each remaining entry, is_directory_entry decides only whether it is a folder. It trusts d_type when it is DT_DIR or some other known type, and otherwise follows links with fstatat. Everything that is not a folder is reported as a file, so a FIFO, a socket or a link to /dev/null all come back as files. They are returned in readdir order, which is whatever the filesystem's tables happen to give.

I am replacing the boolean with a three-way kind: folder, file or other. DT_DIR and DT_REG are answered from d_type directly. Any other known type is other. DT_UNKNOWN and DT_LNK go through fstatat, which follows the link. A failed stat (a dangling link) is other, and after stat only S_ISDIR or S_ISREG count. The loop then drops every entry of kind other. A link to a regular file stays, and so does a link to a folder, listed as a folder. A link to a FIFO or to /dev/null is dropped.

For ordering, I am sorting after the loop. Sorting the UTF-16 names that FindEntry carries would tie the order to that conversion, so I keep the host name bytes paired with each entry and compare those. That gives a single, well-defined order for any name, including bytes beyond ASCII. I am adding a small natural_less in its own header so the rule can be tested apart from the filesystem. Digit runs compare by value, letters compare without case, and when two names are otherwise equal the raw bytes break the tie, so the order is strict and total. Bytes beyond ASCII compare by byte value. Digit runs compare by value without being parsed into an integer: I skip leading zeros, then compare length, then digits. That way 40 nines still sort before a 1 followed by 40 zeros, and a run with many leading zeros followed by 5 sorts before 6. Equal values such as x007, x07 and x7 then fall to the byte tie-break.

Edge cases I have to keep straight. "A" and "a" must not compare equal, or the sort would not be strict; the byte tie-break orders "A" before "a". "ab" must sort before "B", which means case-folding comes first and bytes only break ties. Every digit run counts, so p2b comes before p10a. Multi-byte UTF-8 names have to order consistently against plain ASCII, which comparing raw bytes gives.

The tests. The first makes a folder holding a regular page, a subfolder, two FIFOs (one named like a page, one like an archive), a link to /dev/null, a link to the FIFO, a dangling link and a link to the page. The listing must be exactly the page, the link to the page and the subfolder. The second writes 1.jpg to 110.jpg in a shuffled order from a seeded generator and expects them back in numeric order. The third checks natural_less pairwise over an ordered list, both ways and irreflexively, plus the long digit runs.

The test file needs random and vector, the new header, and the text helpers to convert names. Callers that sorted listings themselves, or relied on special files showing up, still need a look.